Registering units in the unit table costs more than it should. Every registration repeats work whose answer does not change: it fetches the default physical quantity again, hashes the key once to look it up and again to index it, and searches the databases twice for the same unit name. Units copied from the built-in database also get their whitelist suggestions and validity checked afresh each time. Models register very many units, so this overhead adds up. Registration should become cheaper, while ids, keys, copied units, suggestions and validation errors stay exactly as they are today.

A registration in registerUnit does several things twice. A plain text is looked up with findId, which hashes it through the index. If the text is new, addUnit calls indexKey, and insertIfAbsent hashes the same text again. A sanitized key is handled the same way, except that it goes through the public addUnit, which hashes inside the index too. In allocateUnit the check that decides whether a unit is copied calls set_->hasUnit(unitPart, quantity), and then set_->getUnit(unitPart) searches the databases again to clone the unit. UnitFactory::getDefaultPhysicalQuantity() is called from isDefaultQuantity and from allocateUnit on every pass. A FormTexts is also built on every allocation of a unit that is not copied, even though the prepared parse texts are usually what gets used.

For the hashing, I plan to make the index's hashOf public and give find and insertIfAbsent overloads that take a hash the caller has already computed. registerUnit computes the hash once, from expr for a plain text or from the sanitized key otherwise, and passes it through findId, addUnit and indexKey. The hash must always belong to the text that is actually indexed. That is why the non-plain branch computes it only after sanitize. It is also why the non-plain branch now calls the private addUnit with key as both the view and the storage, instead of moving key into the public overload. The public addUnit keeps its signature and simply hashes its key itself.

For the database search, a single findUnit call can return the first unit, or null, under the same rule hasUnit applies. With the default quantity, any first match counts. Otherwise the match has to be a Unit whose physical quantity is present and compares equal to the one asked for. I still need to check that hasUnit really judges only the first element this way, and that getUnit returns that same first element. If either differs, the copied units would change. The pointer that findUnit gives me also serves as the original for the next step.

For copied units, the old code ran addWhitelistedUnits and then isValid with the name check performed. The UnitDBSet side gains addCopiedUnit. When user databases are loaded, it does the same work as before. With only the built-in database, it can work out the answers once per definitions generation and reuse them. Units that are not copied keep the old path: parts-aware whitelisting when prepared parts exist, then isValid with the name check skipped.

Caching the default quantity in a function-local static reference assumes that getDefaultPhysicalQuantity returns the same object every time. bothDefault already compares addresses against it, so this is probably true. The own FormTexts becomes optional. It is made only when the text is not well formed or when nothing was prepared, which matches the old condition for choosing own over prepared->parsed.texts.

Tests should check that registering the same plain text twice gives the same id, and likewise for a text that sanitizes to an existing key. Keys held in ownKeys_ must still resolve. A unit with a quantity should be copied only when the database unit's quantity matches, and otherwise be built from its expression. Copied units should carry the same suggestions and validation errors as before, both with the built-in database alone and with user databases loaded. Malformed units should still get converted texts in every form.